The invoice items list still cannot look up a store item in its recordsets or requery them: finding a store item in the main set or in set C always reports "not found", and requerying the main set or sets B and C by invoice always reports failure. Invoice handling that depends on these gets wrong answers. They should work: a lookup finds the item by its store item ID, and a requery restricts the set to one invoice, or to every real invoice. If requerying B or C fails, that set must end up showing no lines, never every line.

Right now FindStoreItemInRecordset, FindStoreItemInRecordsetC, ReQueryRecordset, ReQueryRecordsetBUsingID and ReQueryRecordsetCUsingID are one-line stubs under the "not built yet" marker, all returning false. Any caller therefore sees "not found" or "requery failed" no matter what the data holds. The invoices list control is getting its current-invoice accessors filled in at the same time, so these item-side operations are needed now as well.

The two find operations differ only in which recordset they search: the main one from GetPtrRecordset, or m_pRecordSetC. I'll write one local helper that takes the recordset. It bails out with false when the set is null, not open, or empty, and calls findFirst with a "StoreItemID = n" criterion. The requery for B and C is also identical apart from the member it works on. So a second helper takes the unique_ptr by reference, because it may have to replace the set. Keeping both helpers file-local in an anonymous namespace avoids touching the header.

For ReQueryRecordset I guard with CanProceed, set the filter to "[InvoiceID] > 0" and requery. For B and C, a negative invoice ID or a missing set returns false without touching anything. An ID of 0 means "all real invoices" and reuses the "> 0" filter. Anything else filters to that single invoice. After the requery I move to the last record if the set isn't at EOF, probably so the record count is settled for callers. Every find, filter, requery and move call is wrapped so that a db::Error is traced at level 10 and turned into a false return, matching how errors are handled elsewhere.

The tricky case is a failed requery on B or C. If I just return false, the set may be left with a stale or cleared filter. Then it would show every invoice's lines, which is worse than showing none. So on failure I take the database reference before dropping the set, reset the pointer, and open a fresh recordset on "select * from [InvoiceItems]" filtered to "[InvoiceID] = -1", which matches nothing. If even that throws, I leave the pointer null. Callers already have to handle a null B or C, since the helper checks for one. The function still returns false, so callers know the requery didn't happen.

Tests should pin down several cases. A find returns false for an empty or unopened set and true when a matching StoreItemID exists. The B/C requery with 0 selects lines of every positive invoice, with a specific ID selects only that invoice's lines, and with a negative ID returns false and leaves the set alone. A forced engine error during the requery leaves the set empty rather than unfiltered. Whether callers cope with a null set C after a double failure still needs a look.